The world label code skips unlabelled NPCs by checking the bytes 189 and 191 as bare numbers. Tarn_NPC already holds those values as two loose constants with no explanation. The wanted outcome is one documented definition of which NPC kinds never get a name label, used in every place that makes that check. That way the meaning is clear and the copies cannot drift apart.

In LabelOf, when an NPC tile comes up, the code skips the NPC if its NumberByte is 189 or 191, or if Content::NPC has no entry for its record number, or if its SpriteRect is empty. The 189 and 191 are repeated inline even though Tarn_NPC declares kNoLabel1 and kNoLabel2 with the same values. Nothing says what these NPCs are: a butterfly that does not block the way, and an unseen stalker. I am replacing the two scalars with one documented two-element array, kUnlabelled, and comparing against its elements here.

Keeping two scalars would leave the list without a name. A helper predicate would be tidier, but the array keeps this a plain rename. Other users of kNoLabel1 and kNoLabel2 probably exist and still need a look, because they must switch over. Behaviour must stay identical. A test should confirm that NPCs 189 and 191 get no label, while other valid NPCs with sprites still get theirs.